This test file, and several others in the project, do not follow the project's formatting style. There is a stray blank line at the top of the Procedures fixture, and some wrapped expressions break at the wrong places. The files need to be brought in line with the formatter's output, so that running the formatter over the tree produces no changes and later diffs show only real edits. Test behaviour must stay exactly as it is.

In this test file the Procedures fixture opens with an empty line before SetUpTestSuite. In the batch-stream test, two expressions are wrapped in a way the formatter would not choose. One is the rlim_cur assignment that adds 300ull << 20 to the page count times the page size. The other is the EXEC condition in the read lambda, where the line breaks after the && and again inside the parenthesised alternatives. I am not changing any tokens, only whitespace and where lines break. The rlimit arithmetic, the order of the reader.next and nextResultSet calls, and the kBatchRows checks all stay as they are.

The same pass touches other files. It sorts include blocks, moves a file's own header to the top, puts leading || operators at the end of lines, and splits long EXPECT streams and one-line struct bodies. I am doing it as a tree-wide formatter run, not as hand edits, so that the style stays consistent. No new test is needed. The existing suites should simply pass unchanged, and a check that the formatter reports a clean tree is enough.